A build card's controls currently go through their own private list of actions. That list duplicates the app's command list and drifts from it. Each card control should be one of the app's commands, so one path enables and runs it. Some controls also need to carry the text the person typed.

Today BuildAction holds its own Kind enum: Ask, Answer, Stop, Retry, Preview, Undo, Redo, Reveal, Open, TogglePreview, FixPage, ShowAsk, FixChecks, KeepWay, ShowWaitingOn and OwnCopy. It also holds a text string. The command list already has a CommandID for most of these, and buildCommand takes both a Kind and a CommandID for the same control, as in FixPage. The doubling is the problem. I want BuildAction to carry a CommandID and keep the text, defaulting to CommandID::Open, and drop Kind entirely. Then chips, commands and the build side all speak one vocabulary. That means including the CommandID header here.

Everything that switches on Kind has to follow. BuildActions::perform and canPerform map to names like AskAboutPage, AnswerBuildQuestion, RetryBuild and ShowBuildFolder. Stop, Open, KeepWay and OwnCopy leave the build side, since the command list runs those itself. That calls for a default branch, because the switch no longer covers every value. runBuild should pass input.text into BuildAction so that ask and answer keep their text. CardChip and BuildResultStrip take a CommandID instead of a Kind. Tests should pin down that each build command reaches the right operation with its text. They should also check that commands the list handles do nothing in perform.